Some form tests pass or fail depending on which tests ran before them, because the intro and yes/no windows are shared between tests and keep their hover state and signal connections. The intro hover test counts picture changes from a connection that outlives the test, and it assumes Next starts in its normal look. The yes/no test assumes the fail window's Yes button was never hovered. Each test should hold on its own in any order. Separately, when an error is thrown while the blank backdrop is up, the backdrop should already be hidden by the time the error is reported.

The forms under test (IntroForm, CorrectForm, FailForm, BlankForm) are long-lived objects shared across the whole suite. In IntroHoverLooks I connect TImage::pictureChanged on nextbuttonimage to a lambda that captures the local nextChanges by reference, with no context object. That connection survives the test, so any later test that changes the Next picture writes through a dangling reference. I want the connection owned by a local QObject, so it ends when the test returns. A disconnect call at the end would also work, but a failing ASSERT or an early return could skip it. Tying it to a scoped context object cannot be skipped.

The same test also counts from the start of the showing. If an earlier test left Next in its over look, moving to the background switches it back to normal, and that change lands in nextChanges. I reset the counter right after checking the normal look, so only the moves over the button are counted. The claim "many moves copy the over look once" stays exact.

YesNoHoverLooks checks that FailForm's Yes button still has Tag 0, meaning hovering one window does not touch another. That is only true if no earlier test hovered or clicked FailForm's Yes, and the button clicked keeps its over look for the next showing. So "0" is the wrong baseline. The real claim is that FailForm's tag does not change during this test, so I record it before the showing and compare against that value.

For the backdrop, I want a scoped TBackdrop to hide BlankForm while the stack unwinds, so that a handler reporting an error such as a database that cannot be written never runs with the blank screen still covering everything. If the destructor does not already hide it, the backdrop type needs that change. The test needs no modal answers: it builds the guard, throws a std::runtime_error, and in the catch block expects BlankForm to be invisible. It sits after the existing check that BlankForm is hidden, so it starts from a known state. I'll also confirm that the std::runtime_error header is reachable from this test file.